The page's tests check each canvas screenshot with picture_check, and it only accepts a picture that is exactly the 800 x 800 canvas. Some tests need a screenshot of the whole view, for example with touch aiming or a magnifier shown around the canvas. Those screenshots are larger, so picture_check can't check them and the test has to crop them first. I want picture_check itself to take a larger screenshot plus the corner where the canvas sits, and check that 800 x 800 region against the model. The usage text should describe the new form, and a corner that leaves the region partly off the screenshot should be reported clearly as a mismatch.

Today main handles --presses first. Otherwise it wants at least TABLE.bin, PICTURE.png and TWIST, loads the picture, and rejects it unless picture.width and picture.height equal windowWidth and windowHeight. Every pixel check after that assumes the picture is the canvas. A screenshot of the whole view fails that size test no matter where the canvas sits in it.

I'll add an optional leading "--at X,Y". The corner uses the same parser as presses, readPressArguments, and must give exactly one point. Otherwise the argument is malformed, so I print an error and exit 2, the "cannot tell" status. After that I shift argv and argc past the flag, so the existing argument count check and everything that follows don't need to change. The usage string gets the optional flag. Once the picture loads, I cut out the windowWidth × windowHeight block, one row at a time from picture.at(x, y) for 3 * windowWidth bytes, and replace the picture with it. Doing the cut inside the tool means it reuses the existing size and colour checks. Cropping in each test would mean every test carries its own image code. The cut also has to run before the size check, so that check still applies and finds the right size.

Edge cases. A negative corner, or one where the block would run past the right or bottom edge, must not read outside the pixel buffer. I check bounds first and report it on stdout with exit 1. The screenshot was readable, but it does not contain a canvas at that place, so it does not match. If --at is the last argument there's nothing to parse, so the flag is only recognised when argc > 2. A bare "--at" then falls through to the usage message. The cut assumes three bytes per pixel with rows stored contiguously, which is probably how the Image rgb buffer is laid out. I should confirm that against what at() returns.

Tests should cover four things. First, a screenshot bigger than 800 × 800 with the canvas at a known corner passes. Second, the same screenshot with a corner one pixel off fails on the colour checks. Third, a corner past any edge gives the out-of-bounds message and exit 1. Fourth, a malformed corner exits 2. A plain 800 × 800 picture with no flag should behave exactly as before.